When two copies of the program save their settings to the same profile file at once, or when another program replaces the file during a save, a save can treat the existing file as missing or unreadable. It then writes only its own section or fails. Every save should read the file as it stands and keep all other sections intact, so concurrent saves never lose data.

Today ProfileFile::readAll first asks QFile::exists and returns empty contents when the answer is no. Only after that does it try to open the file, and it flags the file as unreadable on the first failed open. Both steps break while another program swaps in a new file. Qt can find the name still on the old file that was just taken away, and stat() counts no links to it, so exists() says false. A save that believes the file is missing then writes its own section alone. On Windows the rename holds the file for a moment, so the open fails even though the file is there, and the save gives up as unreadable.

My fix is to open first and only ask about existence once the open has failed. If the open fails and the file really does not exist, or if the caller passed no unreadable pointer (a plain read rather than a save), I return empty as before. Otherwise I retry the open with short sleeps that double from 1 ms up to 32 ms until a deadline of kOpenWaitMilliseconds (1000 ms). Only then do I mark the file unreadable. I prefer a bounded wait to failing at once or looping forever, because a real permission problem should still surface. A test should run two peer programs saving many times each while this process keeps reading, and check that every read and the final file hold exactly one whole save.